The DB_CONNECTION_TIMEOUT setting only shows up in the displayed connection string. Connections are going to be opened from the settings' own fields rather than from that string, so the login time-out needs to be carried in the settings too. That way logins actually wait as long as configured.

Today LoadConfiguration reads DB_CONNECTION_TIMEOUT from [COM-ENV] with a default of 3 and multiplies it by 1000 into a 64-bit timeoutMs. The value only reaches the settings through the connection string, which shows it as "Connection Timeout". That string is being demoted to display and logging, because its values are pasted unquoted and cut to 255 bytes. Connections will instead be opened from the TDBInfo fields through ConnectParams. So TDBInfo gets a ConnectTimeoutMs field, and configuration has to fill it, or every login would fall back to the client's default.

I set the field right after computing timeoutMs and before the DBMS_TYPE branches, so it is filled for every kind. The ini value is an unbounded integer, and timeoutMs is 64-bit while the field is int32, so I clamp to between 0 and a day before narrowing. A negative value becomes 0, which means the client's default. The string keeps the unclamped value, as the comment says. The test helpers that build TDBInfo by hand need to set the field as well. A configuration test should pin down that a timeout of 10 gives 10000 both in the string and in ConnectParams(s.DB).timeoutMs.